Test helpers load Drellan.dll with LoadLibraryW and free it by hand at the end of the function. When an ASSERT fails partway through, gtest returns early and FreeLibrary never runs, so the library stays loaded. Loaded modules should be released on every exit path, in the same way as the other test helpers in the project.

Right now WriteStore calls LoadLibraryW, checks the result with ASSERT_NE, looks up export ordinal 1 through GetProcAddress, creates and fills a store, and calls FreeLibrary at the very end. The ASSERT_NE on create and the ASSERT_TRUE on store->Create both return early from a void function, and that skips FreeLibrary. Sibling helpers (Tramble's WriteStore, TrambleHostTest::Load/Unload, InstalledProvider) are moving to pravik::UniqueHmodule from base/unique_handles.h. I will use that type here too and not add a scope guard or restructure the early returns. That keeps a single idiom across the tests.

I will hold the module in a const UniqueHmodule. The null check becomes ASSERT_TRUE(drellan), GetProcAddress takes drellan.get(), and the explicit FreeLibrary goes away. Order matters: the module must outlive store->Release(), since that code lives in the DLL. Declaring the module first means it is destroyed last, so this holds. The same early-exit paths can still skip store->Release() and fs->Close(), so that leak remains and probably needs its own look. This is a refactor of the test, so the existing tests should pass unchanged.